Every player-facing string exists in a Japanese and an English version, and each place that shows one asks the system language and picks a version on its own. I want one shared way to hold such a pair and choose the player's language, so all texts follow the same rule.

Today the open-song dialog title is two separate constants, kDialogTitleJapanese and kDialogTitleEnglish. ChooseSongFile chooses between them with platform::SystemLanguageIsJapanese(). The exit question and the clear-score question use the same two-constant pattern. The file messages keep a private Bilingual struct in an anonymous namespace. That makes four copies of one decision, and any change to how the language is chosen means touching each of them.

I'll add a report::PlayerText pair with report::InPlayersLanguage in report/report.h. Each header then declares a single constexpr pair, and each call site asks the shared helper. I prefer this to keeping the Bilingual struct local to files, because the other headers need the same pair. Any header that declares one needs to include report/report.h, and so do the files that now call the helper. Whether other files still read the old constant names still needs a look. A test should check that the helper returns the Japanese string when the system language is Japanese and the English string otherwise.